The driver tracks two pieces of state as bare integers whose meaning depends on sign or size. For -fcompare-debug, zero means off and a negative value means the second, debug-toggled compilation; the recompile step flips the sign and flips it back. The subprocess-help request is 0, 1 or 2, tested with `< 2`, `== 1` and `== 0`. This is easy to misread and easy to break silently. I want each of these states to have a small, closed set of named values, so that every use says which state it means, with no change in driver behaviour.

Today `spec_interpreter_state::compare_debug` is an `int`. `recompile_and_compare` negates it before running the spec again and negates it back afterwards. The temporary-name, base-name and dumps code tests `< 0` to add the ".gk" infix, and `compile_inputs` tests `!= 0`. `subprocess_help` is also an int. The link phase skips the linker when the value is 2 or more. It prints the "Linker options" banner when the value is 1. It registers the program as a temp output only when the value is 0. The database-path code checks `!= 0`. None of these numbers explains itself, and the sign-flip trick depends on the value having been positive before the flip.

I'll make `compare_debug` an `enum class compare_debug_pass { off, first, second }` on `std::uint8_t`, defined next to the state struct. The header then needs `<cstdint>`. I'll drop the negation and assign the state directly: `second` before the recompile and `first` after it. That is correct because `recompile_and_compare` is only reached when the state is not `off`. Before relying on that, I need to check that nothing stores a magnitude other than 1 that the flip used to preserve. For the help request I'll use `subprocess_help_request` with `none`, `target_help` and `help_classes`. `< 2` becomes `!= help_classes`. That is only equivalent if 0, 1 and 2 are the only values ever stored, so I'll check every place that assigns it. A relational comparison on the enum would hide the same assumption, so I prefer equality tests.

Every reader needs updating: the `.gk` checks in the temporary-name and base-name code, and the database-path check. The tests that set -1, 0 or 1 must use the named values instead. Those tests should still pin down the behaviour: the "a.gk" and "a.gk.c" base names, `-dumpbase a.gk.c`, reuse of the seed by compare-debug-dump-opt in the second pass, and compare-debug-self-opt returning nothing in the first pass.